The header comment for the store's write path says the rollback journal "qh_lumo.mdb-journal" is removed after each write. The wanted outcome is that the journal is emptied and the empty file stays beside the database for the next write. The comment should say so.

The header comment describes the write sequence. The original pages are saved to "qh_lumo.mdb-journal" and flushed, the database file is written and flushed, and then the journal is removed. The wanted behaviour is that the journal is emptied and left in place, so the next write reuses it. That probably means fewer file creates and deletes on every Update or Execute. Once the file stops being deleted, the comment is wrong, and someone reading it would expect no journal file between writes.

The important edge case is recovery. An empty journal that stays on disk must not be mistaken for an interrupted write. "Finds the journal" now has to mean a journal with saved pages in it, not just a file that exists. The recovery check in the code still needs a look to confirm it tests for content and not only for the file. A test should commit a write, check that the journal exists and is empty, then run another transaction and confirm the database is not rolled back.